In the two-screen saver tests, the per-monitor test and the same-picture-everywhere test each set up the same three solid pictures (red, green and blue) with repeated lines. The setup should live in one place on the fixture, so the tests stay short and any new multi-monitor test can reuse the same pictures without copying them again. Test behaviour must not change.

Right now the TwoScreens fixture has helpers such as AddRightScreen and Solid. Both EachMonitorItsOwnShowNeverTheSamePictureAtOnce and TheSamePictureOnEveryMonitorChangingTogether still call AddPicture three times by hand: "a.bmp" with kRed, "b.bmp" with kGreen and "c.bmp" with kBlue. That is plain duplication, and it will grow as more two-screen cases are written. I'll add a small fixture method next to AddRightScreen that adds the same three pictures in the same order, and call it from both tests. I prefer that over a shared SetUp step because the tests pick their own screens, Monitors and ShowImageMode values first. A future test might also want other pictures, so I keep this as a method the test calls when it needs it.

The order and colours have to stay exactly as they are. The assertions compare the solid colours from shown[0] and shown[1], and the file order may affect the picture sequence. The calls stay at the same point in each test: after the settings and before RunFor(60000). No new test is needed. The existing ASSERT_GE checks and the colour comparisons passing unchanged is what shows the refactor changes nothing.